A caller of the HTTP client gets back only the status, body or file, and error text. It never sees the response headers. The upcoming TMDb lookup needs them, for example to read when a busy service says to retry. Headers should come back even when a download fails, and after redirects they should be the final answer's headers.

Right now HttpResult has a status and an errorText, and nothing in it holds the headers the server sent. A 429 from a rate-limited service can't tell us its Retry-After. I'll add a list of name/value pairs and a header() accessor that matches names case-insensitively and returns an empty value when the header is absent. I'm keeping it as a list instead of a map so repeated headers and their order survive. The client implementation will probably need to fill this from the reply on every path, including failures. The lookup download helper also grows a request-headers parameter, which is how a key can go in a header.

The test in this file should pin down three things. First, a 429 written through getToFile still reports Retry-After, looked up in lower case. Second, a redirect returns the final answer's headers. Third, the redirect's own Location is not leaked, so the headers must be replaced on each hop, not accumulated.